Building an icon from several PNG resources at different sizes or densities is written out twice, once for the language buttons' flags and once for the program icon. I want one shared way to do it, so both icons load pictures and skip missing ones in the same manner and a later fix lands in one place.

Right now flagsIcon loops over scales 1, 2 and 3. For each it builds a resource path, reads it with readPngResource, and adds a pixmap to a QIcon only when the image is not null. programIcon does the same over side lengths 16 through 128. The only real difference is how the path list is formed, so I will factor out the loop. Each caller will just build a QStringList of paths and pass it to a shared iconFromPngResources. I'm choosing a path list over a callback or format-string parameter because the two path patterns differ in their arguments, and a plain list keeps the helper free of that detail.

The helper has to keep skipping null images, so a missing density still yields a usable icon and an empty list yields an empty QIcon. Its header has to be reachable from both files, and includes probably need checking. A test should pin down that existing resources produce one pixmap per picture and that absent paths are silently skipped.